Today the problem base lives in memory as a plain list of strings, and any change to it rewrites the whole file from that list. A base written with CR LF, CR or NUL line ends loses those bytes on the first save. One edited problem costs a full rewrite of a possibly huge file, and an edit can overwrite a line that changed on disk since it was loaded. Replacing, removing or appending a single problem should touch only that problem. The loaded base should still give back the exact bytes it was read from.

Right now `Position::problem_lines` is a `std::vector<std::string>` with an empty slot at index 0. `read_problem_base` splits the file on LF, CR LF, CR or NUL. `write_problem_base` joins every line with LF and rewrites the file. The tests in this file lean on that shape. They `push_back` a built line and then set `problem_number = 1` before `load_problem_line`. The `ProblemBase` fixture writes and reads real files through `test_support::TempDir`. The round trip only works because lines hold no line ends. It does not keep the file's bytes: a CR LF base comes back as LF after any save.

The cause is that the in-memory form is only the split lines, so the bytes between them are gone. The only write path is "rewrite everything". I want the base to be a type of its own. It keeps the bytes it was read from and exposes `lines()` and `bytes()`. It changes the file through narrow operations. `replace_line` takes the number, the text that was loaded and the new text, so it can refuse when the line on disk no longer matches. `remove_line` takes the number and the expected text. `append_line` returns the new line's number. I could keep the vector and just add smarter writers next to it, but then nothing ties the in-memory lines to the file's bytes, and callers would go on mutating the vector freely. Hiding the storage behind the type's own operations is the point.

Most of this file is about building and loading one line, and that behaviour does not change. What does change is how these tests set up a base. They can no longer `push_back` into it. I'll give tests a small helper, `testing::base_of`, that builds a base from a list of lines with the empty slot 0 in place. The loading tests then keep the same expectations: `problem_number = 1` loads the line, and 0, 2 and -1 give an empty board. `LoadChangesNothingElse` stays as it is apart from its setup.

The `ProblemBase` tests cover disk behaviour. That covers the line-end splitting table, creating a missing base empty, failing on a folder or missing folder while keeping the lines, LF-joined writes of 343-byte lines and the hundred-thousand-line round trip. They should go out of this file, which then no longer needs `<filesystem>` or the temp-dir helper. Its header comment should say it is only about problem lines. Those cases probably belong with the new base type's tests, and I still need to check where they end up. `WritesEveryLineWithLf` in particular has to be rethought. After a single-line change, the rewrite writes the current lines each followed by one LF, but a freshly read base should report its original bytes.

Callers of `write_problem_base` and anything else that treats `problem_lines` as a vector still need a look; they will not compile against the new type. A cheap way to count a base's lines without loading it, `count_base_lines`, should agree with `problem_count()`. The text layer underneath should also refuse FIFOs and devices rather than block or read without end.

Tests should pin down a few things. For any input bytes, `lines()` equals the plain split, `bytes()` equals the input, and `problem_lines[0]` is empty. A fuzzer can check replace, remove and append against a plain vector model. After each change the file holds the model lines each followed by LF, and `lines()` matches the model. In this file the tests only need to show that loading from a base built by the helper behaves exactly as before.